When the compiler works on a large table, some single steps run for a long stretch without ever letting due timers fire. One example is a storage vector of hundreds of megabytes doubling its capacity and copying everything in one reallocation. The process then looks stalled. Growing these large per-class arrays must instead happen in pieces, with regular breaks where the yield hook runs, so responsiveness holds up on big inputs.

Today the class storage grows the usual way through push_back and insert. Once a vector passes its capacity, the standard library allocates new storage and copies every element in one go. For a large table that is hundreds of megabytes with no chance to call plx_compiler_yield, so any breaks we place around the copy never happen during the copy. I'll put a header template next to plx_hash_mix that callers use before appending. If the space already fits, it returns at once. If the vector holds fewer elements than one 16 MB slice, it does a plain reserve. Otherwise it reserves a fresh vector at the larger of the needed size and double the capacity, copies across one slice at a time, yields after each slice, and swaps. Doubling keeps appends amortised. The slice length falls back to 1 when the element is larger than a slice, which keeps the copy loop from stepping by zero and never advancing.

Each push_back and insert into the big vectors in ClassSet and KeyIndex must call the helper first, and materialize should reserve through it before filling slice by slice. A test should check that contents and order survive a sliced grow across several slices, and that the yield hook runs once per slice.